The chart editor dialog's Series tab holds no per-series editor today. Selecting a series and switching to that tab does not show its general, marks or data source settings. Adding a calculated series jumps to the tab but cannot lead the user to pick its sources. The tab should host the series editor, and it should follow the series list. Unapplied data-source changes must not be lost by leaving the tab or closing the dialog.

At present MainPageChanged builds pages only for indices from 2 upward, and nothing in it builds the series sheet. ShowSeriesPage is declared but has no body. AddSeries switches to kSeriesSheet for a series with a Function, but nothing there points at the data source. I'll create a TFormPlotSeries lazily the first time the series sheet shows, and apply the ceDataSource option and the hideSeriesGeneral and hideSeriesMarks flags to it. Its chooser combo becomes the list's "other items" so the two stay in step. Where a series is deleted, replaced or cloned, the editor must drop the stale pointer. A RefreshSeriesEditor helper does this after DeleteSeries, and probably after the change and clone paths as well.

The editor may refuse to be left while a data-source edit is still unapplied. MainPageChanged tracks the previous index in mainIndex_. If the user leaves the series sheet and CanLeave() says no, the code switches back. A revertingMain_ guard stops that switch from re-entering. reject() asks the same question so Escape or Close can't drop those edits. Tests should cover three cases: a refused leave keeps the series tab, a refused close keeps the dialog open, and adding a function series lands on the "TabDataSource" tab.